The frequency type, FrecuenciaMHz, has moved from the acquisition-definition namespace into the configuration namespace. This measurement-file header still names corvane::acqdef::FrecuenciaMHz in its comment and in GuardaMedidaFrecuencia's declaration. Update both so the header matches where the type now lives and the build stays consistent.

This header declares GuardaMedidaFrecuencia, and its first parameter is a const reference to corvane::acqdef::FrecuenciaMHz. The opening comment also points readers to acqdef::FrecuenciaMHz::Codigo for the five-digit MHz code. The type now belongs to corvane::config, and the definition of GuardaMedidaFrecuencia in the implementation file already takes corvane::config::FrecuenciaMHz. If this declaration keeps the acqdef spelling, it probably no longer names a type once the acqdef one is gone, or it drifts out of step with its definition. So I change the parameter type to config::FrecuenciaMHz and change the comment's reference to match.

I keep the rest as it is: the default argument for blancos, the int q, and the bool return. Other code stays in acqdef where it still belongs, including ClasePolarizacion, ClaseEje and ExtremosFrecuencia. I am not adding a namespace alias, because an alias would keep two names for one type alive. No new test is needed. A build check covers it: the declaration must match the definition, and any caller that passes Frecuencia(i) or an element of FrecuenciasMedida must still compile.